Every run of the resources tests writes a screenshot to disk, even when the room check or the blank check passes. It also computes the lit share and the detail measure whether or not any check needs them. This fills the inspection folder with pictures nobody asked for and makes a real failure's picture harder to find. Screenshots should be kept only when an expectation fails, and the failure message should still name where the picture went. The input tests are being moved to the same rule.

Right now the fixture builds an Outcome right after waiting the start frames. It takes a screenshot, works out litFraction with kLitLuminance and detail, and then calls keepForInspection with testName() straight away. The Outcome carries lit, detail and the kept path as a string. showsTheRoom and showsNothing only compare numbers and print that stored path. So the picture is saved on every run, passing or failing. That side effect is what I want to remove.

The simplest fix is to store the Picture itself in the Outcome and leave the measuring and keeping to the assertion helpers. showsTheRoom computes lit and detail. showsNothing needs only detail. Each calls keepForInspection only in its failure branch, while the message is being built. I add a small keep() helper that takes the name from gtest's current_test_info(), so the helpers don't need access to the fixture's testName(). I could keep the numbers precomputed and defer only the save, but then I'd still measure unused values and still have to carry the picture around, so carrying the picture alone is cleaner.

One edge case: the early return before waiting frames leaves picture default-constructed. That was already true of the old fields, and the helpers probably aren't reached on that path. I still need to check how litFraction and detail handle an empty picture. Messages and the close check stay where they are. Tests should pin down that a passing case leaves no file behind, and that a failing case still reports lit, detail and the kept path. The input fixture is changing the same way, saving its before and after pictures only in last().